The status strip's figure for how much the next Save adds can go stale. When PendingBlock grows or shrinks, for example after a question is accepted, the strip refreshes its numbering and unsaved text but keeps the old Save figure until something else recomputes it. Separately, the strip sometimes decides that figure depends on the text box's content when it does not, and then reads the whole text box, which is costly with very large texts. The figure should follow the pending block, and the text box should be read only when the answer truly depends on it.

Today refresh() notes PendingBlock's size in accepted_ and rewrites the status label, but it never recomputes saveAdds_. That happens only in updateSaveAdds(), so a change to PendingBlock leaves the figure from before. I do not want to call updateSaveAdds() on every refresh, because it may read the text box. So I remember PendingBlock's size at the end of updateSaveAdds() in a new member, pendingSeen_, starting at -1 so the first refresh always computes. refresh() then calls updateSaveAdds() only when the size differs. A change that keeps the size the same would slip through this check. I am inferring that the block in practice only gets appended to or cleared, and that needs a look before I rely on it.

The second problem is how updateSaveAdds() decides whether the text matters. It asks linesToAdd with an empty text, then, if exactly one line comes back, asks again with a text holding just that line plus "\r\n". It currently treats any difference from the blind answer as dependence on the text. The case the comment describes is narrower: a line saved this run goes back in unless the text already holds it. So a text holding the only line matters when that line then drops out, meaning the second answer is empty. I am testing for exactly that. A result that merely differs in some other way no longer forces a read of the text box. When more than one line comes back, the text is still read as before.

The other edits in this file are only line wrapping in showWarnings(). The header gains the pendingSeen_ member. The tests should check that the Save figure changes right after PendingBlock changes, with no edit to the text box. They should also check that with one pending line the strip reads the text only when holding that line makes it disappear.